The declarations for merging mask text describe positions as raw mask text. Merging now walks the mask's token list, using token indices instead of character offsets. The comments should say that, and say what merge_mask returns, so callers pass consistent indices.

The caller in run now passes token indices everywhere. It uses head_token and tail_token from the scope ranges and bounds the final segment by m.tokens.size() rather than m.mask.size(). The header comment still says merge_text covers "the mask text between start and end", which reads as character offsets. It also gives no hint that merge_mask returns the index the caller feeds into the next merge_part call. Mixing a character offset with a token index here would silently copy the wrong span, so the header should pin down the unit: tokens in [start, end) outside the digit ranges.

I'm only touching comments in this file. The merge_part guard for start < end stays as it is, because empty segments between ranges remain common. I still need to check that merge_text's definition and merge_mask's return value really index tokens. A test should format a mask with literal text before, between and after the whole, fraction and exponent ranges, including the inf/nan path, and check that the text comes out intact.